When a window opens, its remembered place is used as it was saved, and nothing checks that it still fits the screen it lands on. If the screen setup has changed since then, the window can open partly off screen, or with its title bar above the top edge. On a first run with nothing remembered, it should open at its design size, centred on the screen. Once the window manager has added the real frame, the whole window, frame included, should still fit, unless it is maximized or full screen. This matters most for users who move between monitors.

The window-geometry file already has FitFrame, which shrinks a frame to the available area, and CentredFrame, which grows a design size by frame margins and centres it. No helper ties these to a real window, though. The form code that builds the window is being reorganised elsewhere, and it needs one call to open a window where it was, or in the middle of the screen. I'll add a PlaceOnScreen that takes the saved bytes and the design size. It first tries restoreGeometry. If that succeeds and leaves the window maximized or full screen, I stop there, because fitting a maximized window makes no sense. Qt already moves a place saved on a screen that no longer exists back onto one.

The screen to fit against should be the one under the centre of the window's geometry, found with QGuiApplication::screenAt. A remembered place can be on a different monitor from the one the window was created on. Only if no screen contains that point do I fall back to window->screen(). If there is still no screen, I do nothing.

The awkward part is the frame. Before the window manager has framed the window, windowHandle()->frameMargins() is probably null. If I used zero margins, the title bar could end up above the top of the screen. So in that case I assume kUsualFrame, fit or centre the outer rectangle, and then take the margins off again for setGeometry.

Because that assumed frame can be wrong, I'll also add FitFramedWindow, to run once the real frame exists. It reads frameGeometry, fits it, and only if the result differs works out the margins from frame versus inner geometry and moves the window. It skips maximized and full-screen windows.

The header needs QByteArray and the two declarations. The callers are wired up elsewhere and still need a check. For tests I'd fix these cases: a remembered frame larger than the available area is clamped, an empty remembered place gives a centred design frame, maximized and full-screen windows are left untouched, and null margins fall back to the usual frame.